In windowed mode, the game area comes out a different size depending on the desktop's window frame and on whether the menu bar is visible. On some setups the 800 x 600 picture (805 x 605 with "/w") gets scaled. The game area should be sized so the picture shows unscaled on any desktop.

Right now ShowGame takes Display::WindowSize(wSwitch_) as the outer size and calls resize with it, then showNormal. After that it measures the frame as frameGeometry minus geometry and, if the frame is non-empty, resizes again to outer minus frame. This treats the chosen sizes as frame-included sizes for whatever frame this desktop draws. Those sizes were in fact picked for one particular frame, caption and menu bar, so the game area comes out right only where those match. The frame can also still be unknown just after showNormal, since the window manager may not have decorated the window yet. When that happens the check skips the second resize and the client area stays at the full outer size. The menu bar's height is never subtracted on its own.

I want to compute the game area directly instead. From the outer size I take off the fixed allowance for frame, caption and menu (10 across and 48 down). Then I add back the menu bar's sizeHint height when the menu bar is visible, and resize the client area to that, before showNormal. This does not depend on measuring the frame at all, and it handles a hidden menu bar correctly. A test should check that the central game widget ends up exactly 800 x 600, or 805 x 605 with /w, both with the menu bar visible and hidden.